A WMF picture with huge polylines, polygons or paths can keep the renderer busy long after its drawing deadline. The walk only checks the deadline between records, and a single record's clipping can run over millions of points with no check at all. I want the clip routines to stop promptly once the deadline has passed and give back nothing. The caller can then end the walk as late instead of grinding through the whole record.

Today ClipPolyline, ClipClosedPolyline, ClipPolygon and ClipPath each take only the points, the box and, for paths, a curve tolerance. They loop over every point with nothing to interrupt them. The walker checks a deadline before each record, so one enormous record can overrun by the full cost of clipping it. The walker and the painter back end are moving to a shared Steps object that is charged per unit of work (StepsOf::Point) and reports lateness. The clipper is the obvious place still left uncounted. So each clip function takes an optional Steps* that defaults to nullptr. Existing callers and tests keep their current behaviour, and the header includes the new steps header.

Inside, each per-point loop, including the Sutherland–Hodgman half-plane pass and the simplification pass, takes a step. If a step is refused, the function returns an empty result. ClipToHalfPlane clears its output and reports false so the passes above it can stop too. A partial clip would be wrong, so empty is the only honest answer. An empty result is also a legitimate answer for geometry fully outside the box, so callers must check steps->late() rather than the result itself. The header comment says so.

Tests should check three things. A tight deadline yields empty output and a late Steps. A null Steps still gives exactly the clipped result it gave before. Passing a generous Steps changes nothing.